When a disk-usage walk runs out of file descriptors partway down a tree, it waits holding none and then goes back down to where it was. It goes back by folder name, so if a folder on that path is renamed away and another folder takes its name during the wait, the walk can end up measuring a folder it never started in. It should only resume inside the exact folders it left, so the size it reports never includes the contents of a folder that replaced one of them.

Under descriptor pressure the walk gives up every descriptor it holds and waits, so it cannot keep the folders it was inside open. When it resumes, the only way back to where it stopped is to reopen each folder on the path by name. A name is not an identity: between the wait and the reopen, /top/a can be moved aside and a different folder moved into its place. I expect the walk today simply trusts whatever sits at that name, so the contents of the stranger folder get counted as though they were the rest of a.

The fix I want is for the walk to remember the device and inode of each folder it leaves, and to compare them against what it finds when it goes back down by name. If they differ, it stops descending there and counts nothing more under that name: not the rest of the original a, which it can no longer reach, and not the replacement either. Keeping descriptors open across the wait is not possible, because running out of them is what forces the wait. Restarting the whole walk from the top would count some files twice, and a tree that keeps changing could keep it restarting.

The test sets up /top holding f (1 byte) and a/b/h (100 bytes), plus a spare a/b/h (5000 bytes) elsewhere. It leaves only enough descriptors for the walk to get two folders down before it has to wait. It confirms that the walk is waiting, swaps a for the spare with two renames, gives the descriptors back, and then checks that apparentBytes is exactly 1 and that complete comes out true. The test needs QFile to encode the host paths it passes to rename.